When the first packing of an addon fails, the error messages are too vague. "The window 'Batch output' shows why" and "ended without producing" do not tell the user that a step failed, or where to look in the batch output to find it. The messages should say plainly that the batch ended with a failure and that the output window shows which line failed.

Today the packing tab reports two kinds of failure. When the tool is missing and no terminal opens, the error points to our own "Batch output" window with a bare "shows why". When the pack.bat run does not produce the archive, the message says it "ended without producing". The first leaves the user hunting through the output. The second reads like a missing result, not a failed step. I want both to name the failure: the batch "ended with a failure", and the window shows "which line failed". That should fit the line-by-line console we already show, since the test expects batchConsole() to exist and be visible.

The rewording belongs in the packing tab's error strings, probably wherever prompts.errors gets filled. The tests in firstPackingWaitEndsWithAMessage and firstPackingDialogOpensOutsideTheAddon have to match the new fragments. They should still check that there are exactly three errors and that the console appears on the missing-tool path. Any other test that checks the old wording still needs a look.